Starting the main window is slow under Wine. While the window is still hidden, start-up resizes it more than once: first to the design size at the monitor's resolution, then to the stored place. Each resize moves every control again, and under Wine each of those moves costs a round trip to its server. Setting the stored geometry also moves the window even when it is already exactly there. The window should come up with its controls already in place, at the right size and resolution. It should not lay anything out more than once before it is shown, and it should not move to where it already is. Behaviour after showing, such as resizing and moving between monitors of different resolution, must stay correct.

Today the constructor creates every control at 0,0 with zero size. It then calls ApplyDpi, which makes the fonts and ends with Layout. After that it calls SetWindowPos to put the window at the scaled design geometry, and that triggers WM_SIZE and another Layout. Later, SetGeometry applies the stored place. That is probably a third layout, and it happens even when the stored place equals the current one. Layout moves four children with MoveWindow every time. So a hidden window pays for several rounds of control moves, and under Wine every move is a server round trip.

My first step is to size the window before the controls exist, and only when the monitor's resolution differs from kDesignDpi, since the window was created at design size. Then I can compute the control rectangles from the current client area and pass them straight to CreateWindowExA, so creating a control also places it. To make that work I'll split the arithmetic out of Layout into a const Places() that returns a ControlPlaces holding the client size and four rects. I'll clamp width and height to zero inside a small rect helper, the same way the current std::max calls do. The filter label's height depends on whether the label is shown. During construction lbl_Filter is still null, so Places() has to guard against that. The label is created hidden by passing 0 for the visible flag instead of WS_VISIBLE, which replaces the separate ShowWindow(SW_HIDE) call. ApplyDpi then only sets the fonts and stops calling Layout, because the controls are already in place.

For the resizes that still happen while the window is hidden, Layout will check IsWindowVisible. If the window is hidden, it only sets m_layoutPending. Otherwise it calls a new PlaceControls, which does the moves and records m_laidOutFor. WM_SHOWWINDOW with wParam set arrives before the window is drawn, so that is where a pending layout runs. I prefer this to doing the layout in WM_WINDOWPOSCHANGED or in whoever shows the window: every route to showing passes through WM_SHOWWINDOW, and it still comes early enough. Showing a window also sends WM_SIZE with an unchanged size, so WM_SIZE will only call Layout when the new size differs from m_laidOutFor. It also needs to guard against lbx_Sessions being null, because the window's own early SetWindowPos happens before any controls exist.

WM_DPICHANGED is an edge case. The fonts change while the suggested size may match the old client size, in which case WM_SIZE skips the layout even though the scaled offsets differ. So I'll call Layout explicitly after the SetWindowPos there. If the window is hidden, that still only marks the layout pending. The filter label is another edge case: whatever shows or hides it presumably still calls Layout, and that path needs a look to be sure it isn't affected by the size check. It shouldn't be, because that path calls Layout directly rather than going through WM_SIZE.

SetGeometry will compare the requested geometry with Geometry() and return early when all four values match and the window isn't minimised. A minimised window reports a different rectangle, so it must always be restored through SetWindowPos. The header needs the extra CreateControl parameters, with visible defaulting to WS_VISIBLE, plus ControlPlaces, Places, PlaceControls, and the two new members. The header comment on ApplyDpi should stop saying it lays the window out.

For tests, the existing resolution test moves a hidden window to twice the resolution and then checks where the controls are. With deferral the controls won't have moved until the window is shown, so the test has to show the window with SW_SHOWNOACTIVATE before checking. That pins down the behaviour that a hidden window's controls take their places when it is shown. It would also be worth asserting that the controls are correct right after construction at a non-design resolution.